The strip chart has three rough edges. A mark row can only be moved to a new height by redoing its whole setup with font and colour. The Y axis minor grid is drawn as a full-strength accent line that crowds the plot. A burst of changes queues one redraw per change instead of one.

Today `changed()` sets `m_dirty` and, unless an update block is open or the widget is hidden, posts a zero-delay `QTimer::singleShot` that calls `Render()`. The comment claims one drawing per turn of the event loop, but nothing stops a second post. Ten setters in a row queue ten timers, and each one renders. I add an `m_renderQueued` flag. It is set when the timer is posted and cleared inside the lambda before rendering. Clearing it first means a change made during `Render()` can queue another draw. If the widget is hidden by the time the timer fires, the flag is still cleared, so the next change is not blocked. A test should count renders after several changes in one turn and expect exactly one.

For mark rows I add `SetMarkRowHeight`. It changes only the height, leaves font and colour alone, and ignores any row other than 0 or 1. It also needs a declaration in the header. In `applyColours()` the minor grid pen becomes a dotted, width-1 line in the accent colour at alpha 90, so it reads as faint.